When a host builds the plug-in's editor but attaches it to its window only later, the editor's timers already run: the meter and graph poll and repaint, and the editor's timer can size the window or show the update notice. On Linux these messages come from the plug-in's own thread and reach a host window that is already on the screen. Nothing should tick until the editor is actually on the screen.

Right now LevelMeter starts its own timer in the constructor and stops it in the destructor, and GraphComponent does the same. So both poll their source and repaint from the moment they are built, whether or not anything shows them. The editor's timer also ticks, and it can resize the window or open the update dialog. A host like JUCE's Linux VST3 client puts the editor into a wrapper that gets a window first and becomes visible later. In that gap the plug-in's message thread runs and these ticks reach the host's window. I'll drop the timers the children start for themselves and give each child a public tick() in place of timerCallback(). The ticking then probably comes from one timer that starts only once the editor is showing on the desktop. Gating each child's own timer on visibility would spread the same check over many classes.

Tests and benchmarks that called timerCallback() directly now call tick(). The meter test has to check both sides: with the source at full scale, pumping messages on an unshown meter leaves getLevelDb(0) at -100. After addToDesktop and setVisible it reaches 0 dB. Whatever drives the meter's ticks once it is on screen still needs a look. The editor tests should check a wrapper that is on the desktop but still invisible: no ticks, no dialog, unchanged size until the wrapper is shown.